When a colour shift (hue, saturation, lightness) is active, every skinned form that shows a background picture makes its own copy of that picture and runs the HSL adjustment over all of its pixels. With many forms sharing one skin picture, the same expensive shift is repeated for each form and each rebuild. This wastes time and memory. Forms that show the same picture under the same shift should reuse one shifted result. A picture that was edited in place or freed must never be answered with an outdated copy.

At present TKelSkinForm::BuildPictureBackground assigns the source picture P into FPictureBgBitmap. Then, if ShiftActive(), it calls AdjustBitmapHSL on that per-form bitmap. So every form pays for the whole HSL pass, even when another form has just done the same work on the same picture with the same HSB_H, HSB_S, HSB_B. The resource manager is process-wide, so it is the natural owner of a shared shifted copy.

I'll give TKelSkinResManager a GetShiftedImage(Source, DHue, DSat, DLight) that returns a shared TKelSkinImageRef. It keeps entries for only the current shift, and a request with a different shift clears them all. Old shifts are rarely needed again, and this keeps the cache small. Each entry holds a weak_ptr to the source, not a strong reference, so a freed picture is not kept alive. Expired entries are pruned whenever a new copy is added. I could key by pointer alone, but a picture can be changed in place, so I also store its width, height and a pixel checksum. A mismatch drops the entry and a fresh copy is made.

The form's path then uses the shared copy when P exists. The in-place AdjustBitmapHSL is kept only for the case where there is no P but the bitmap is non-empty. A nil source returns nil. Tests should pin down these cases:
- two calls with the same picture and shift return the same object;
- a changed shift returns a new object;
- changing pixels or size in place yields a new copy;
- a freed source doesn't leave a stale match for a later picture.